Loading a staff file reorders every non-empty date of every record into the locale's date order. For each date, the loader re-reads the order names and allocates a new string. Files with many records and dates should load without this per-date overhead, and the converted results must stay exactly as they are today.

Today reorder_record_dates takes a date_reordering made of two order names and a separator. For each non-empty date field it calls convert_date_order, which parses the "from" name on every call, often parses "to" as well, and returns a std::string. The staff reader rebuilds that struct for every line through date_reordering_of_file. The order names cannot change during a load, so resolving them again for each date is wasted work. The returned string also costs an allocation whenever the result does not fit the small-string buffer, for example a date with a time.

My plan is to resolve the names once into a date_order_conversion whose convert writes into a caller-owned std::array of max_length characters. convert returns either the input text itself or a view into that array. reorder_record_dates keeps one buffer for all fields of a record. Its checks for an empty result, an unchanged text and the field size stay as they are. convert_date_order stays as a thin wrapper, so its callers are unaffected. The header now includes dates.h, and the date_reordering struct goes away.

The reader builds the conversion once it knows the file order, stored as an optional member. It must be built before read_body, and dereferencing it earlier would be a bug. A returned view dies once the buffer is reused, so nothing may keep it across fields. Tests should check that the wrapper and the class give identical results for an unknown source order, text already in form, unreadable text, and dates with a time.